When the game is installed for every user of the machine, its program folder cannot be written. Reports then fail to save their PDF, and the game cannot keep its saves there either. Each run should instead write its files in the user's own data folder and read what the program ships where it is. The report component's header comment still says the PDF always goes in the program folder, so it needs to say where the file actually ends up.

The header of the report component says the print method lays the rows out in a PDF file in the program folder and reads the tables from "a database". That is no longer the whole truth. The path layer now redirects writes to a file directly in the program folder into DataFolder when the program folder cannot be written. The report code still builds its PDF path as ProgramFolder() plus the name and passes it to ResolvePathForWrite. That call now returns a path in the data folder, and when it returns nothing, the failure now names DataFolder() plus the name.

The comment should stay a description of behaviour. It only needs to say that the program folder holds the PDF where it can be written, and otherwise the user's data folder does, with a pointer to DataFolder for the details. I am also changing "a database" to "its database" while rewording. Nothing in the code changes here. The path tests already pin the behaviour: a PDF name resolves for writing to a file under the data folder, and the program folder's own listing stays untouched.